When a picture file is rewritten while it is being read, the decoded image can carry a source stamp that matches the file's new state. The image then looks current and is never reloaded, even though it may hold old or half-written content. A file that changes during a read should look changed afterwards.

Today decodePictureFile opens the file and reads all of its bytes. It then decodes and checks the size. Only at the very end does it call fileStamp(QFileInfo(path)) and store the result under SourceKey with image.setText. Any write that lands during the read or the decode is therefore already part of the stamp. Whatever later compares that stamp against the file, probably some cache or reload check, sees a match and keeps the image, even though the image came from the older or mixed bytes. My fix is to take the stamp once the file has opened without error and before readAll, keep it in a local, and attach that value at the end. The stamp can then only fall behind the file, never get ahead of it. At worst a write between the stamp and the read causes one extra reload, which does no harm.

Stamping any earlier is pointless, because an open that fails returns before the stamp is used. I leave the setText call where it is. At that point the image has a single owner, so setting the text does not detach and copy the pixels, and I say so in a comment. A test should decode a file, change the file's stamp afterwards, and check that SourceKey still holds the stamp from before the read. It should also check that a file left unchanged still compares as current.